Each archive or output written in a batch lists its folder again to find scratch files that crashed runs left behind, which grows costly in big folders. Stale scratch should still be cleaned once per folder each batch. Scratch on file systems without locks must never be removed.

PackKmz currently calls RemoveStaleScratch(kmzName + ".$$$") before CreateScratch. The old check in LockScratch treats any flock failure as "in use". So a mount that keeps no locks makes every create fail. It also means a live run's file can't be told apart from a crash's file. On top of that, every output lists its folder once more. I want the cleanup tied to the context, as RemoveCrashedScratch(ctx, name). It should list each folder once per batch into ctx.scratchFound and then serve every output there from that listing. This is better than caching inside the output module. Batches must still see files that appear later, and ctx.BeginBatch is the natural point to reset.

CreateHeldScratch keeps the same arguments, so PackKmz only needs the rename. Its O_RDONLY hold descriptor and error message stay the same. Where locks are missing, files stay unmarked and are never swept. The test should create many outputs in one folder and check that it is listed exactly once. It should check that crash files are removed for both gpx names while another extension's file stays. A file left after the listing should wait until the next batch.